The Help item in the main menu is only a placeholder right now: it stays disabled and does nothing when chosen. It should open the program's help for the current language, so users can reach the documentation from the menu like any other working command.

Right now AddAppCommands registers File > Exit with a real Run that calls closeWindow. It only reserves "MainMenuHelp" through table.AddPending, which is why the menu shows Help as disabled. To make the item work, the command needs something that knows where the help file is, which language is active and which viewer shows it. I'd rather not pass each of those in separately. The wiring code is building a help context from the help file path, the language, the exe base name, the help viewer, the message box and the dialog origin, so I'll take that context by reference and have Run call MainMenuHelpOnClick(help).

Capturing by reference is fine because the context is a member of the wiring object, and the table is a member of that same object. The Help command should go through the same path as the other menu items, so a help request from outside the menu will probably also route to "MainMenuHelp". The test that lists commands still being disabled has to drop MainMenuHelp. It should go on checking that Exit stays enabled and closes the window.